The text shape cache keeps every text it measures or shapes, including the many long, one-off candidates tried when a long caption is wrapped or shortened. These are never drawn again, yet they fill the cache and hold megabytes for the life of the process. Long texts should still be measured and shaped correctly, but not kept. Short labels should stay cached as before.

Today both Advance and GlyphRuns go through Find, so every text creates or reuses an entry under the lock. That entry holds its width or its glyph runs until capacity forces it out. The searches that wrap or shorten a caption try many long strings once each. Those entries push out the short labels that actually repeat, and they hold on to large glyph lists. Lowering the overall capacity would hurt labels too, so instead I gate on length. Texts longer than a fixed limit of 256 are shaped on the spot, still counted in shapings_, and never inserted. The QTextLayout code that shapes a text and moves its baseline to y 0 moves into a shared helper, so the kept path and the unkept path produce the same runs.

The bound is strict, so a text of exactly the limit length is still kept. The test should pin that boundary. A text one character over the limit must still return the right advance and non-empty runs while Size stays 0 and Shapings counts both calls. A text at the limit is kept, so measuring it twice adds only one shaping.